If the main frame activates a haiku list document view before that view gets its initial update, the view has no document hooks yet. The search bar does not follow it, and the find command does not reach it. The view should be wired to the search bar and document from the moment it exists, whatever order activation and initial update come in.

Right now CHaikuListDocView builds its DocumentHooks inside OnInitialUpdate. Those hooks take the search text from the main frame's search bar, enable or disable the search combo, and set the document's path name. OnInitialUpdate then passes the document title on to the base. The frame can call OnActivateView before OnInitialUpdate has run, so CHaikuListView gets activated with no hooks installed and the search bar wiring is missing at exactly that point. The setPathName hook also captures the doc pointer fetched in OnInitialUpdate, and it dereferences that pointer without checking it.

I'm moving the hook setup into the constructor so it happens right away. GetDocument may not return anything during construction, so setPathName can no longer capture the pointer. It will capture this and call GetDocument each time, skipping the call if the result is null. The other two hooks already look up the main frame lazily, so they work unchanged. OnInitialUpdate keeps only the title handoff, and it falls back to an empty string when there is no document. A test should activate the view before its initial update and check that the search bar is driven and that find is handled. A second test should call setPathName with no document attached and check that nothing crashes.